Data files saved by DOS-era programs often end with a Ctrl-Z byte (0x1A), sometimes followed by padding or junk to the end of the sector. The record reader treats that byte as data today. A file that is otherwise fine then reads with a stray trailing field or fails to read, and the editing tools can write the mark back into the middle of a file they rewrite. The reader should treat a 0x1A that stands where a field would begin as the end of the file, and ignore everything after it. A 0x1A inside quoted text or inside a bare field is still ordinary data. When a file is saved again, the mark should be gone.

Right now RecordReader's constructor only stores the bytes and the file name. Nothing in it knows about 0x1A. So a file ending in "\x1A", or in "\x1A\x1A\x1A\0\0 junk..." left over from the rest of a sector, shows the reader one or more extra bare fields at the end. Callers that loop until atEnd() then read garbage or fail on it. The kits that rewrite a file from bytes() probably carry the mark along too, so I want bytes() to stop at the mark.

The simplest fix is to cut bytes_ once, in the constructor, so the rest of the reader never sees the tail. A blunt find of the first 0x1A would be wrong, because quoted text may contain that byte as a character, and a bare field like `a\x1A` should stay whole. I'll write a small scan, contentSize. It skips blanks; if the next byte is the mark, the content ends there. If it is a quote, it jumps to the closing quote; an unclosed quote means there is no mark, so the whole size is returned. Then it runs to the next comma or line end, treats CR LF as a single delimiter, and repeats. This matches how the reader finds where a field begins, without changing the field parser. Most files have no 0x1A at all, so a memchr up front returns the full size and those files pay almost nothing. A benchmark on sit_eta.txt with a 0x1A inside its first text and a mark at the end will show the cost of the slow path.

Edge cases I want to get right. A mark as the first byte leaves an empty file, so atEnd() is true and field() gives PastEnd. A mark right after a comma ends the file even though the record is incomplete. A mark after trailing blanks or after a blank line also ends it; at that point bytes() keeps those blanks and line ends, and atEnd() already ignores them. A quoted text that runs across a line end and holds a 0x1A keeps it.

The header comments need updating too: the file comment, the constructor, and bytes() now mean "up to the end-of-file mark". The kits' save paths should drop the mark without any changes of their own, since they go through the reader. I'll add ionkit and tracekit script tests that confirm a marked file loads fully and saves without it.

For the reader's unit tests, I'll go through every kind of data file in the demo directory: dabase.txt, deftempar.dat, the .mdb and .cdb files, sit_eta.txt, the iso, nic, bli and MSI.TXT demos. Each is checked with four endings: a bare mark, mark plus sector junk, blanks then mark, and a blank line then mark. readAll must equal the unmarked file, and bytes() must equal the plain file plus only the tail before the mark. A second table covers the mark after a comma, inside quotes, inside quotes across lines, inside a bare field, as the first byte, and absent.